The main window's loan, its kept-for-comparison loans and the Loan Analysis inputs are assembled in scattered places. The menu builds a list of compared loans on the side. Save, Pin for Comparison and Compare Loans each reach back into the main window, and into any open Loan Analysis window, to piece the current loan together. Opening a loan file pushes analysis inputs straight into that window. This makes the commands depend on the main window's type and duplicates knowledge of what "the current loan" is. The menu commands should work from one shared document of the loan, with no change in what users see.

Today the context menu takes a `frmLoanCalc` and a `const LoanState&`. `AddMainWindowMenu` creates a `ComparedLoans` parented to the window and captures it in two lambdas. `PinLoan` asks `CurrentLoan(window, state)` for the loan. That helper lives with the file commands. It looks up an open Loan Analysis window, reads its entries and combines them with the state and `window.Solved()`. Compare Loans gets a lambda wrapping the same call as its `CurrentLoanSource`. So the meaning of "the current loan" is spread across the menu, the file commands and the comparison window, and the compared loans are owned by whoever happens to build the menu.

I want a `LoanDocument` that owns all of it. It exposes `State()`, `Compared()` and `File()`, and `LoadAnalysis` for inputs read from a file. The menu then passes the document everywhere. `PinLoan` can take a plain `QWidget&`, because it only needs a parent for error boxes and the document for the loan. It pins `document.File()`, which, like `CurrentLoan`, probably still throws `LoanError` when the analysis inputs cannot be read. The existing catch and message stay as they are. The full-list check stays too, now on `document.Compared().Full()`.

I could keep `CurrentLoan` and just move `ComparedLoans` somewhere longer-lived. That would still leave every command depending on `frmLoanCalc` and on finding the analysis window. The comparison window would also keep its `std::function` source, which exists only to bridge that gap. Handing the document over removes `CurrentLoanSource` entirely. `ShowLoanComparison(&window, document)` becomes a two-argument call, and `LoanComparisonWindow` holds a `LoanDocument&`. While I am in that window I am moving it onto the shared `SecondaryWindow` base, which now carries the window flags, icon and close attributes. I am also splitting its constructor into `Build`, `LayOut` and `Connect`.

The remaining commands need the same treatment. `SaveLoanCommand` needs only a `QWidget&` and a const document. `OpenLoanCommand` and `OpenLoanFile` still need `frmLoanCalc` to call `EnterLoan`. When a file carries analysis inputs, they should open the analysis window through `ShowLoanAnalysis(&window, document)` and then call `document.LoadAnalysis`, instead of poking `Inputs().SetEntries` and `Refresh` directly. `AddLoanAnalysisAction` takes the document too, and so does `ShowLoanAnalysis`. Inside the menu I still take `document.State()` for the PDF and CSV commands, which keep their const-state signatures. The `compared_loans.h` include goes, since the menu no longer creates that type.

Lifetime is the edge case. The old `ComparedLoans` lived as long as the main window because it was parented to it. The lambdas now capture `&document` by reference, so the document must outlive the window and its actions. Whoever constructs the main window has to hold the document that long, and I should check that call site. The pinned loans also must survive closing and reopening Compare Loans. Their owner is now the document, not the comparison window, so they should.

Tests should pin several behaviours. Pin for Comparison adds `document.File()` to `document.Compared()`. Pinning is refused with the error box once the list is full. An unreadable analysis input gives the "cannot be pinned" message and pins nothing. Compare Loans shows the document's loan in the first column along with the pinned ones. Opening a loan file that has analysis inputs leaves the analysis window showing those inputs, with results worked out.